In the footing structural design window, each keystroke in the concrete strength or steel yield strength edit stores the typed number at once. A value the design would refuse, such as 20000 psi for f'c, is kept and comes back the next time the window opens. Only a strength that a design run has accepted should be stored.

Right now EdtFcpChange and EdtFyChange parse the edit's text on every change. If the text is a positive number they write it straight into FootingConcreteStrength or FootingRebarYield and call ForgetFootingStrengthConversion. The range check lives in the design run, so the handlers bypass it. A stored value can be out of range, or can be a partial number left over from typing. I want the handlers to only set fConcreteStrengthTyped or fYieldStrengthTyped and show the design button. The next run then reads the text, and commit stores the strengths only when the run accepted them. I could add a range check inside the handlers instead, but that would duplicate the run's rules, and storing a value on each keystroke is wrong anyway.

There is an edge case. A strength the run accepted should stay stored even when a later step refuses the design, for example a column side of 0 or not a number. The run therefore marks the strengths accepted and turns later exceptions into refusals. The test should cover several things:
- out-of-range values on both sides of the f'c range and above the fy range leave 4000 and 60000 stored;
- typing alone stores nothing;
- an accepted strength followed by a bad column still stores it;
- the refused text stays in the edit;
- the next window opens on the strengths in force.